Starting the server is slowed by making its access token. The token comes from the crypto library's random generator, so startup has to wait for that library to be loaded, and the HTTP library may be loading it at the same moment on another thread. The token should be made without the crypto library so the server starts without that wait, with no change to the token's form.

Right now random_token fills 32 bytes with RAND_bytes, turns them into a 64-character lowercase hex string, and wipes the buffer with OPENSSL_cleanse. Calling RAND_bytes means OpenSSL must be initialised first. When the HTTP library is doing that initialisation on another thread, starting the server blocks on it just to get a token. The kernel can supply the same random bytes through getrandom from sys/random.h. That removes the only reason this file includes openssl/rand.h, so the include can go. I prefer getrandom to reading /dev/urandom because it needs no file descriptor, and this code already moves descriptors above kHighFd before starting the child.

getrandom can return fewer bytes than asked for, or fail with EINTR, so I loop until all 32 bytes are filled. I retry on EINTR and throw ServerStartError with the existing message on any other error or a zero return. OPENSSL_cleanse becomes explicit_bzero so the raw bytes are still wiped. A test should check that the token is 64 lowercase hex characters and that two calls give different tokens. It is probably worth checking that no other code in this file still uses OpenSSL.